The JSON writer's string escaping should get faster on long runs of ordinary text, without ever changing its output. Every byte value, wherever it falls in a string, must still be escaped exactly as now: control bytes, quotes and backslashes escaped; 0x7f, bytes of 0x80 and above, and non-UTF-8 bytes passed through as they are. Separately, callers need a way to pretty-print a value only if it nests no deeper than a given number of levels. Past that limit they should get no text at all, and within it the same text as ordinary pretty printing.

The writer tests already cover escaping through one mixed string in IntegersAndEscapes. It checks the short escapes, \u0001 and \u001f, a raw 0x7f, and multibyte text, and expects everything but the short escapes and lowercase \u00XX forms to pass through unchanged. That is enough for a loop that looks at one byte at a time. I want the writer to skip plain bytes eight at a time, and that kind of scan fails at the edges: the byte just before or after a chunk boundary, the short tail after the last full chunk, or a high byte that trips a badly built mask test. One sample string does not reach those places.

So the test goes through all 256 byte values at every position from 0 to 17 in a 19-byte run of 'a'. The last byte holds 255 minus the value, so the tail past two full chunks also sees every byte. The expected text comes from a small reference rule: the seven short escapes, \u with four lowercase hex digits for the other bytes below 0x20, and the raw byte for everything else. That covers 0x7f and all bytes from 0x80 up, and it matters because the writer does not require UTF-8. I build the \u form with fmt::format, so the file needs fmt/format.h. Over four and a half thousand cases, I stop at the first mismatch and report only the byte and the position instead of flooding the output.

The second need is a pretty printer that refuses input nested too deeply, probably so that untrusted documents cannot push the writer to an unbounded depth. It returns an optional string. I could run a separate depth walk and then call to_pretty. Checking while writing avoids the second pass, but it carries a risk: a member that is too deep may turn up after other members are already written. The result must then be empty, never a partial text. One case puts the deep member under the key "z" so that it sorts last.

The depth count has to be exact. A scalar nests 0 levels, so it passes with a limit of 0. An empty array counts as 1 level, so it fails at 0. A chain of 127 arrays passes at a limit of 127 and a chain of 128 fails. A chain of 4 objects fails at 3. Two sorted siblings that each reach exactly 3 levels pass at 3, one through arrays and one through objects.

Whenever the limited printer succeeds, its text must equal to_pretty's output for the same value, so the limit only decides whether text comes back and never changes it. The cases sit in one table, each with a SCOPED_TRACE name.